The scripted shell cannot get at an item's Properties or at any window that stays open beside it. Its menu matching fails on real menus: owner-drawn items carry no text, and entries such as "P&roperties..." or ones with a tab and accelerator do not match what a person types. Item names with spaces break `menu` and `rename`. The items list is not found once the desktop and folder windows nest their list deeper. Scripts should pick menu items by the text a person reads, and should be able to drive a property sheet or a named window, for example through `properties NAME` and `window CAPTION`.

Today `ChooseByText` walks the open pop-up and compares each `GetMenuStringA` result with the wanted text after stripping `&`. If nothing matches, it still hands the raw text to `ui::ChooseMenuItem`. That misses in two ways. A test folder's menu can be built with `CMF_EXPLORE`, which makes Open and Explore owner-drawn, so `GetMenuStringA` gives an empty string. And "P&roperties..." never equals "Properties". I want one normalisation of what a person reads: drop `&`, cut at the first tab, drop a trailing "...". I will apply it to both sides of every menu comparison, including the menu bar walk in the command path.

For an owner-drawn item the only place the text lives is the menu's owner, so `ChooseByText` needs the host. When an item has no string and a real command ID, I ask `host.MenuCommandText(id)` and return that ID when it matches. When nothing matches, I return 0 and no longer guess, so callers can tell "not found" from "chosen". The `menu` and tip-menu lambdas now capture `this` to reach `host_`.

`Items()` looked for a list view as a direct child of the view, or under `DesktopWindow()`. The desktop is becoming the shell's own view window, so its list is no longer a direct child. I will use `host_.DesktopList()` for the desktop. For a folder view I will also try one level down, under the view's first child. This is probably enough for the views we host, but a deeper nesting would still fail.

`menu` and `rename` split the name at the first space, so "New Folder" could not be named. Instead I take the longest shown item name that begins the rest of the line and is followed by a space, and treat the remainder as the text. The longest match matters when one name is a prefix of another. `rename` now reports the old name, read from the row, rather than the first word.

`properties NAME` right-clicks the item and chooses "Properties" through the same matching. A sheet may show in two ways. It can be a modal dialog the shell runs while it waits, which I catch with `OnNextDialogCaption` using `host_.PropertiesCaption(name)`. Or it can be a modeless window the item opens itself, which I find by diffing the visible top-level windows from before and after the pump. In either case I print "window CAPTION" and hand the window to `session_.ActOnDialog`, so the following lines act on it. If the menu has no Properties, or no window appears, I report an error. `window CAPTION` waits up to `kWaitLimit` for a visible top-level window with exactly that caption and hands it over the same way. Because such windows live beside the shell, the line reader must let the shell serve messages between lines. So `underflow` pumps the host when it is running, before it reads the next line.

Tests should pin down several cases against a folder whose item menu has owner-drawn Open and Explore and "P&roperties...". Choosing Open by text must work. `properties Alpha` must print a "window" line and let an OK or Cancel be recorded as "properties ok ..." or "properties cancel ...". A name with a space must work for `menu` and `rename`. An absent menu item must produce an error rather than a stray command. Desktop items must still be found.